When an agent is relaunched, given a setup command in a terminal, or started as a gateway, the line typed into the shell only adds ~/.npm-global/bin and ~/.local/bin to PATH. The check for whether an agent can be started searches the same two folders. Agents installed elsewhere on the user's machine, for example through a Node version manager or other per-user program folders, are judged unstartable or fail with "command not found". The installer already finds such programs. Relaunching and setup should look in the same places the installer does, so that whatever it installed can be started again.

Today AgentRecover keeps its own fixed search path. searchPathPrefix() returns a literal export of $HOME/.npm-global/bin and $HOME/.local/bin in front of $PATH. terminalShellText and gatewayShellText prepend that literal. canStart builds a matching string from Paths::home() and currentPath() before it calls findExecutable. The recipe side is richer. Its comments say programFolders() draws on UserPrograms for the user's own folders, the version managers' folders and those the login shell reports, and it also adds /usr/local/bin and Linuxbrew's bin. So a program the installer can find and run may be invisible to recover. The cause is that the same list of folders exists in two places that have drifted apart.

I want one source. UserPrograms gives the terminal line as exportPathLine() and the search string as searchPath(). AgentRecover calls those and drops searchPathPrefix. The recipe code's childEnvironment and recipeShellExports build on the same pieces, so install, uninstall, recover and the agent terminal's uninstall text all agree. I could add ~/.cargo/bin and the other folders to AgentRecover's literal instead, but that repeats the drift that caused the problem. Reading the folders may start the login shell, and the recipe header warns that this must not run on the window thread. I still need to check where canStart and the shell-text builders are called from.

The tests change with this. This recover test file compares the typed text against a hard-coded kPrefix. That prefix is now user- and machine-dependent, since it comes from whatever folders and login shell the test environment has. So the expected prefix has to be computed by the same call, through a small prefix() helper that returns UserPrograms::exportPathLine(). The assertions that matter stay the same: the command words follow the prefix unquoted. The user launch prefers userInvokeCommand. A setup line ends by touching its sentinel under .local/share/Tollamere. The install tests get the same treatment by using recipeShellExports(). The AgentTerminal uninstall test moves into the fixture so its environment is set up before the line is built. The install environment test now expects ~/.cargo/bin after ~/.local/bin.

What the tests should pin down is the relationship, not the folder list. The typed line starts with exactly the shared export line, followed by the command and then "; tlr_status=$?". The folder list itself belongs to UserPrograms' own tests. One edge I want covered is that canStart finds an executable that sits only in a folder the shared search path adds. That confirms the check and the typed line agree.